The C++ sources are not laid out the same way across the project. Hand-aligned trailing comments, long signatures, wrapped initializer lists, and include order all vary from file to file. As a result, diffs carry noise and reviews get harder. The wanted outcome is that all sources, tests included, follow the project's automatic formatter exactly, with no change in behavior.

In this test helper file, the trailing comments on the FakePlaces members are padded by hand. Each comment sits three or four columns further right than the two-space alignment a formatter would produce. The solid_image signature wraps after the g parameter, even though b still fits on the first line within the column limit. The other files show the same pattern: the skipped-file-word array is hand-aligned, ternaries are split mid-expression, and one test includes a detect header before gtest. That drift probably comes from editing without running the formatter, so I am applying the formatter's output as it is. I am not tuning individual spots by hand, because those would drift again on the next run.

Nothing semantic changes here. Member types, default values, the solid_image parameters and its pixel loop all stay the same. For this file I only realign the comments and rewrap the signature. Since this is pure formatting, the main check is that the existing tests still build and pass. A formatter check in CI would keep the layout from drifting again, and that still needs a look.